The check-commands code, like other sources touched by Check Page (problem stepping, report writers, link checking, the test helpers), carries lines far wider than the rest of the project reads comfortably. Calls such as the StepProblem call in Step, the table entries for the Problems, Next Problem and Previous Problem commands, and the connect call on the dock's toggle action run past a normal editor width. These should be wrapped to the project's narrower line width, consistently across all affected files, with no change in behaviour.

Today Step passes problems, the selection bounds, checks->lastVisited and the direction to StepProblem in one long call. RegisterCheckCommands adds the toggle, next and previous commands with their id, menu text, status text, enable predicate and action packed onto as few lines as possible, then connects the dock's toggleViewAction to CMainFrame::UpdateCommands on a single wide line. Nothing there is wrong in logic. The problem is only that these lines are too wide for side-by-side diffs and narrow editors.

I want the layout a formatter produces at a tighter column limit, not hand-tuned breaks, so later runs leave the code alone. I'll reformat every file the limit affects together, including the StepProblem declaration and definition, the JSON and GNU writers, the link checker helpers and the test fixture. That way the whole codebase follows one rule. The formatter's configuration probably needs its column setting changed in the same step, and that still needs a look. The ToggleProblems entry ends up with one argument per line, while the other two keep several per line. That is the formatter's doing, so I'll accept it rather than fight it.

The only risk is an accidental semantic edit, such as a dropped lambda capture, a reordered argument or an altered string literal like "&Next Problem\tF8". So I'll compare tokens, not lines. There's nothing new to test. The existing tests should pass unchanged, and a build with the format check should report no further diffs.